The tree no longer passes its formatting and include checks. Several call sites in the benchmark driver, a long push_back in the flatten planning code, and one include block do not match what clang-format produces. One file is flagged by include-what-you-use over its fstream and sstream includes, even though it needs them. The goal is for the format check and the IWYU check to both come back clean, with no change in behaviour. Lint noise like this hides real findings and blocks CI.

In the benchmark file, MeasureSize, MeasureFolders and Run each print a markdown table row or header with a long std::printf call. The arguments are wrapped by hand. The format string stays aligned after the open paren, and the argument lines are broken at places clang-format would not pick. The output is correct, but the layout is not what the formatter produces at our column limit, so the format check fails on these calls. For MeasureSize and Run, the formatter breaks right after "std::printf(" and indents the format string and arguments one level. It then packs the arguments as tightly as the limit allows. In MeasureFolders it only moves e.seconds onto the first line.

I will run clang-format over these files instead of re-wrapping by hand, because any hand layout will drift again. None of this changes the format strings or the order of arguments. That matters because the header in Run has to stay in step with the row in MeasureSize, fourteen columns each. I will check that each column specifier still lines up with its argument after the reflow, so every ratio stays next to its value. The separator printf in Run does not change.

The same sweep touches other files. In the test that pulls in the journal headers, engine/testing/failing_file_system.h is out of alphabetical order and needs to move after row_status.h. In ListDeepest, the lambda's push_back runs past the limit and needs to break before ".push_back". The IWYU failure has a different cause. The tool mixes up std::ifstream and std::istringstream, so it reports one of fstream or sstream as unused even though the code uses both. Removing one would break the build. I will keep both includes, mark them with IWYU pragma: keep, and add a short comment saying why, so the pragma does not look arbitrary.

There is nothing to unit test here, because behaviour does not change. What has to hold is that the benchmark still prints the same table. A quick manual run that compares header and row column counts before and after would confirm it. The format and IWYU checks passing cleanly is the real acceptance test.